Blending a pulse stamp into a frame builds a per-row pointer into the stamp's pixels that is shifted back by the stamp's left offset. For the stamp's first row, with a positive offset, that pointer sits before the start of the pixel buffer. Even though every pixel actually read is inside the stamp, forming such a pointer is undefined behaviour, and pointer-overflow checks can rightly flag it. I want the blend to address stamp pixels without ever leaving the buffer, with the same output as now. The helper that finds the opaque spans of an overlay layer is only used in this file and should not be exported.

In `PulseStamps::blend`, each row sets `src` to `st.pixels.data() + (row - top) * st.width - left`, so that `src[c]` is the stamp pixel under frame column `c`. That is convenient, but the subtraction of `left` happens on the pointer itself. On the row where `row == top` with `left > 0`, the pointer lands before `pixels.data()`. With `left < 0` it can run past the end on the last row. Only the indexed reads (`src + col`, `src[c]`) come back into range, because `x0..x1` is clipped to the stamp. The intermediate pointer is still out of bounds, and that alone is undefined.

The fix I prefer keeps `src` at the true row start and moves the offset into the index: `src + (col - left)` for the two `over_span` calls, and `src[c - left]` in the per-pixel `beneath` path under the logo layer. Since `col` and `c` stay within `[x0, x1)`, which lies inside the stamp's columns, `c - left` stays within `[0, st.width)`. I could instead compute a base pointer at `x0 - left`, but then the index arithmetic in the span loop gets awkward. A short comment noting that column `c` reads `src[c - left]` documents the convention. Pixel results must not change.

While here, I am giving `over_layer_of` internal linkage in an anonymous namespace and dropping its declaration from the header. It probably has no other callers, but I still need to check. A test should blend stamps that touch each frame edge, including the top row with a positive `left`, under a pointer-overflow sanitizer. It should also compare the output with the current rendering, both with and without the logo overlay spans.